Every store operation in StatusManager repeats the same opening steps: take the store lock and return its result if it fails, open the store file for read or write and return -1 if that fails, and only then do the actual work. This is copied into about nine methods. It is easy for one copy to drift, and hard to see what each method does differently. I want that sequence written once, so each method shows only its own read or write. Return values, locking and commit behaviour must stay exactly as they are now.

Today each of savePrinterToFile, getPrintersFromFile, saveStatusToFile, getStatusFromFile, savePrinterInfoToFile, savePrinterInfosToFile, getPrinterInfoFromFile, clearPrintersOfFile and clearFile begins the same way. It builds a LockedStore on m_mutex and m_locker and returns locked.result() if that is nonzero. It then builds a StoreFile with Read or Write access and returns -1 if isOpen() is false. Only after that does the method do its specific work. Write paths end by returning file.commit(). Read paths return 0, or -1 when getStatusFromFile or getPrinterInfoFromFile does not find the key it needs.

My plan is a small template in the anonymous helper area beside name_of and mdl_tree. It takes the mutex, the locker, the access mode and a callable. It runs those two guard steps in the same order and returns whatever the callable returns after receiving the opened StoreFile. Each method becomes one call with a lambda that captures by reference. I considered an RAII type, or a helper that hands back the opened file. Either one still forces every caller to check two results, and the duplication I want gone is exactly that checking. A callable keeps the lock and the file alive for the duration of the work and tears them down in the same order as before: file first, then lock, because both are locals inside the helper.

getPrintersFromFile needs care. It reads into a local QVector inside a scoped block so the lock is released before the user callback runs. With the helper, the lambda fills `printers` and returns 0, and the callbacks run after with_store has returned. That means the callbacks still run outside the lock. Because the helper can now return a lock or open failure, the caller has to check that result and return it before looping. That matches the early returns it has today.

There are a few smaller points. Each lambda has several returns, and they must all deduce to the same type. The read lambdas return -1 and 0 as int literals, and the write lambdas return file.commit(). Commit probably returns int, since the methods return it directly now, but I should confirm that so deduction does not fail. The argument null checks stay outside the helper, before the lock is taken, exactly as now. savePrintersToFile is not touched here, and I should check whether it follows the same pattern and whether it could use the helper too. The nested early return in getStatusFromFile and getPrinterInfoFromFile, when the key is missing, now returns from the lambda. The helper passes that value through unchanged, so callers still get -1.

Nothing outside this file has to change, since the helper is internal and the public signatures stay the same. LockedStore and StoreFile are used as they are, assuming result(), isOpen(), settings() and commit() keep their current meaning.

Tests should pin down the behaviour that must not move. A lock failure's result comes back from each entry point unchanged. An unopenable store yields -1. A missing printer status or printer info yields -1 without touching the output struct. A saved printer round-trips through getPrintersFromFile, and the callback fires once per printer. The usb_error_scanning remapping in getPrinterInfoFromFile still sets the status to 0, sets isConnected, and puts the in-use code in PrinterStatus. clearPrintersOfFile removes only the mdl tree, while clearFile empties everything.